The canvas header and related sources don't match the project's formatting rules. Trailing comments are padded into aligned columns, and some declarations wrap at the wrong width. Bring the code into line with the formatter's output so that later diffs carry only real changes and the formatting check stays quiet.

In the TCanvas header, the trailing comments on SetBkColor and SetBkMode are padded with extra spaces to line up under the SetTextColor comment. The formatter wants only two spaces before a trailing comment, so the alignment has to go. The BitBlt declaration also wraps too early: it breaks before "int sy" even though that parameter still fits within the column limit. It should wrap only before "TCopyMode rop", with the continuation aligned to the open parenthesis. StretchBlt already matches and stays as it is.

This is not behaviour; it is running the formatter across the tree. I'm not hand-tuning individual lines, because the files that change alongside this one show the same kinds of fixes: over-long lines are split, such as the DrawText signature, FillSpan loops and the Capture initializer, and short lambdas are joined back onto one line. Nothing semantic changes, so there is no new test to write. The existing suite, including the ROP truth-table tests, should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.